A wait on a simulated process can deadlock against the simulated clock. The wait checks its condition under the kernel waits' own lock, and that condition takes the simulated system's lock. A test that moves the scripted clock while holding the simulated system's lock goes through the wake-up path, which needs the waits' lock. Each side then waits for the other, and both hang. Waits should end correctly however the clock is moved and whatever lock the caller holds. A wait's condition should be free to take any lock it needs without a lock order to respect, and no wake-up may be lost.

Today `WaitUntil` takes `WaitMutex()` and keeps it while calling `done()`. It then sleeps on the `WaitChanged()` condition variable. `WakeWaiters` briefly locks the same mutex, so a notify cannot fall between a check and the sleep, and then calls `notify_all`. The scripted clock is wired in through `sys::OnClockAdvanced(WakeWaiters)`. So `sys::AdvanceClock` ends up locking `WaitMutex()`.

That design is the cause of the deadlock. For a simulated process, `done()` probably reads the process table under `sys::Simulated().mutex`. The lock order on the waiter's side is therefore the waits' mutex, then the system mutex. A caller that advances the clock while holding the system mutex takes them in the opposite order. This is a plain inversion. I don't want to tell every caller "never advance the clock under the system lock." The header promise should instead become "`done` runs with no lock of the waits held."

To keep the no-lost-wakeup guarantee without a lock, I use a generation counter, `g_generation`, that `WakeWaiters` increments before waking everyone. A waiter reads the generation before calling `done()`. It then sleeps only while the value is still the one it read. A futex does exactly this compare-and-sleep atomically in the kernel, with `FUTEX_WAIT_PRIVATE` on the counter and `FUTEX_WAKE_PRIVATE` with `INT_MAX` to wake all. A condition variable with the mutex released around `done()` would need the same counter anyway, and it adds a lock back on the wake path. `std::atomic::wait` has no timed form, and the real-clock path needs one. A raw futex also needs no heap-allocated object that detached threads outlive.

Several edge cases need care. A futex wait can return early on EAGAIN (the value already moved), on EINTR, or spuriously. In every case the loop rereads the generation and checks again, so early returns are harmless. A 32-bit wraparound of the counter only matters if exactly 2^32 wakes happen between one read and the sleep, which I accept. In scripted mode the timeout is measured with `sys::NowMs()` against the start, as before, and the sleep has no timeout. Only a clock move or a state change can end it, which matches the old untimed `wait`. In real mode I keep a monotonic deadline in nanoseconds. I recompute the remaining time before each sleep and pass it as a relative timespec. If the remaining time is zero or less, the wait returns false. For `INFINITE` the deadline arithmetic still runs, but its result is never used, because that branch sleeps without a timeout. `BlockingScope` still wraps every sleep, so the UI block counting that tests rely on keeps working.

Beyond this file, the header comment on `WaitUntil` has to change from "checked under the waits' lock" to the new guarantee. Callers of `WakeWaiters` need no change. Any `done()` that quietly relied on the waits' lock for mutual exclusion would now race. That still needs a look across the call sites, though I expect they all use their own locks.

The test should reproduce the inversion directly. It puts a simulated process in the table, opens it, and starts `WaitForSingleObject` with a 100 ms timeout on a UI thread call. Once that thread is blocked again, the test holds `sys::Simulated().mutex` and advances the clock by 50 twice. The wait must then join with `WAIT_TIMEOUT`. Repeating this for several rounds makes it likely that some clock move lands while the waiter is inside its check. With the old code, that timing deadlocks.